The file-command tests repeat themselves. One test exists only to show that Save writes under exactly the name typed, with no extension added. The load-question test already drives Save and then reads the saved file back. Another test saves in a French locale, which has nothing to do with file commands as such. I want the suite trimmed so each behaviour is checked in one place. The no-extension rule should be checked inside the existing load-question cases. The redundant save tests should go, so the suite stays quick to read and maintain.

Right now `loadQuestion` walks through every answer to the save-before-load question. Its "Yes, saved" row saves to `saved.run`, expects the messages "Save " then "Open saved.run", and checks that the file holds `kStartupRun`. Beside it, `saveWritesTypedName` does its own setup. It pre-fills a file called `startup` with longer content, edits `txtGas_0` to " Steam  ", saves, and checks three things: the exact bytes, that no `startup.run` appeared, and that only "Save " was shown. Then `saveInFrenchLocale` builds a window from `SymbolsOf` a French locale and checks that a grouped number with a no-break space lands in the run file.

The no-extension rule can be tested more cheaply. If the "Yes, saved" row chose a name with no extension, such as `saved`, that row would already prove it. Save would have to write exactly `saved`, the file read back would have to match `kStartupRun`, and the open dialog would have to start with "Open saved". So I change the row's save path and its expected message. I also change the guard that decides when to read the file back, from the old name to the new one. A save that quietly added ".run" would then fail the read-back. I reword the comment above the data function so it states the exact-name rule.

Dropping `saveWritesTypedName` loses more than the extension check, and I want to be honest about that. The test also covered leading and trailing blanks surviving in the saved text. It covered a longer existing file being fully replaced rather than partly overwritten. And it checked that no `.run` twin was created. The new row writes to a fresh file, so truncation is no longer exercised here. Its content is the start-up text, so blank preservation is not exercised either. Before I call this safe to delete, I need to look at whether other tests in the project cover truncation and blank preservation. If nothing does, one of those checks belongs back in a focused case.

`saveInFrenchLocale` is the only user of `ui/locale_symbols.h` in this file, so the include goes with it. Whether the narrow no-break space and code-page behaviour is tested elsewhere, probably somewhere about locales or run-file encoding, still needs a look. I should not leave that path untested.

After the edit, the load-question rows should still pin down the full message sequence for each answer. They should also pin down the field values after load, and for the saved row, that the exact, extension-free file holds `kStartupRun`. The "save fails" row keeps its `no-such-folder/x.run` path. That is fine, because it only needs the write to fail and the load to go on. I run the whole file-command suite afterwards to confirm that nothing else referred to the deleted tests or to the old file name.